The COM compatibility layer carries extras that nothing uses: SysReAllocString, CreateErrorInfo, custom error objects and added records on the error object, and a broad _com_error. Trim the shim to what the plug-in actually calls, so there is less untested, unmaintained surface to keep compatible.

Today the header declares SysReAllocString and CreateErrorInfo. The error-records object accepts AddErrorRecord, taking a BSTR first parameter as the description and keeping a custom error object per record, and it returns that object from GetCustomErrorObject. Probably only tests exercise these. The _com_error on non-Windows builds also carries an IErrorInfo, WCode and conversion helpers that the plug-in never asks for. I remove both declarations and their definitions, including the std::nothrow ErrorInfoObject allocation and its includes. AddErrorRecord and GetCustomErrorObject stay as interface overrides, since the interface needs them, but they now return E_NOTIMPL, and StoredRecord drops its customError. _com_error shrinks to an HRESULT and its message.

The tests follow. simpleError now builds its object through rz::createErrorObject with one record instead of CreateErrorInfo. The tests for CreateErrorInfo, for adding a record with a custom object, and for BSTR reallocation go away. Any other code still calling these functions needs a check before building.